The codebase spells the word two ways: "colour" in some identifiers, comments and test names, and "color" in types such as `Color` and in helpers like `WhereColor`. The mix makes names harder to guess and search for. The project should use one spelling, the American "color", everywhere. That covers the card and icon bitmap tests, the bitmap encoder, the pixel-writing helpers and button-drawing tests, with no change in behaviour.

In this test file, `ExpectDib` reads the palette entry count from offset 32 of the info header into a local named `colours`. It checks that the count is between 1 and 16 and uses it to find where the pixel data starts after the palette. One test is also named `FacesHavePipsIndicesAndFiguresInTheSuitColour`. Both clash with `Color`, `ToQRgb(Color)` and `WhereColor`, which the rest of the project already uses. The fix is a plain rename to `colors` and `FacesHavePipsIndicesAndFiguresInTheSuitColor`. The arithmetic, the bounds and the header offsets stay exactly as they are. I prefer renaming the British forms over the American ones because the type names already use "Color", and changing those would touch far more code.

The same sweep covers other places. In the encoder, `ColourBytes` becomes `ColorBytes`, along with its callers in `AppendDib`, `EncodeBmp` and `EncodeIco`. The `colour` parameters of `FillPixels` and the `PixelWriter` methods get the same rename, and so do the comment and assertion message in the owner-button test. Renaming the test changes its gtest name, so any filter or script that selects it by its old name probably needs a look. Nothing new needs testing: the existing tests still pin down the DIB layout and must pass unchanged. A final search for "colour" should come back empty.